A kit can give track 1 trigger note 0, or give every track note 0. When the plugin's state is saved with such notes and restored at the next start, the restore decides that the state was saved without trigger notes. It then resets all twenty notes to the defaults and prints a notice saying so, so the user's kit is lost. Only states that really carry no usable notes should get the defaults and the notice. A state with all twenty notes should come back exactly as saved, whatever the values. A state missing only track 1's note should keep that track's current note, restore the rest, and print nothing.

Today the restore treats the first note attribute, note0, as the sign of whether a state stores trigger notes at all. If note0 is missing, or reads as 0 (including a loose parse such as " 0x"), the whole state counts as one saved before notes were stored. All tracks then take the default notes and the restore prints a notice. The existing test pins exactly that by varying only note0. But 0 is a valid MIDI note a kit can assign. A kit that maps track 1 to note 0 therefore writes a state that reads back as note-less, and the next start wipes all twenty notes.

The fix is to decide "saved without notes" from the whole set of note attributes rather than from note0 alone. Every version that stores notes writes all twenty. So a state that carries every note attribute has notes, even if each one is 0. It is probably also right to count a state as having notes when at least one attribute reads as a usable note that is not 0. I could instead keep keying on note0 and merely allow 0 when other notes look plausible. That still leaves a state missing only note0 misread as note-less, which is the second case I want fixed.

The edge cases need care. No note attributes at all means no notes. Only note0 present as "0", or as " 0x", and nothing else, also means no notes. Nineteen zeros with one attribute missing still means no notes, because not all twenty are there and nothing reads as a real note. Attributes that read as no note, such as "abc" or "200", also mean no notes. On the other side, three cases restore from the source with no output at all: note 0 for track 1 with other tracks at distinct notes, note 0 on every track, and note 0 for track 1 with 127 for the rest. A state with only note0 removed keeps the target's current track 1 note (I set it to 80 in the test), restores tracks 2 to 20 from the source, and prints nothing. This matches the existing behaviour for an unusable first note.

In the test file I rewrite the no-notes test as a table of rows. Each row holds a function giving the attribute text per track, where an empty string means the attribute is removed. Since it holds lambdas in a struct, I need `<functional>`. Each row clears all twenty attributes, sets the ones it wants, and expects the default notes and the notice. The final check stays as it is: a plain round trip of the source prints nothing. I add one test for kit notes involving 0 and one for a missing note0.

There is also an unrelated adjustment in the refusal table. The deeply nested case uses 200000 repetitions of "<a>". The state reader has a size limit, and that case probably goes past it, so the refusal would come from size rather than nesting depth. Halving it to 100000 should still crash a naive reader while staying within the limit, so the "nested" message is still the one tested. I still need to check the limit's actual value against that input length.

The tests have to pin down three things. The decision rests on all the note attributes, not on note0. A value of 0 anywhere in a complete set is restored as it is. The notice appears only when the state truly has no notes, and no output at all appears in the other cases.